Building a distribution is slow. Every group's install buffer is written to disk in full before any volume packing begins, so writing and packing happen one after the other. Packing should instead begin while the buffers are still being written, with the packed output unchanged, to shorten builds.

Today BuildDistribution writes each group's install buffer with BuildInstallBuffer. It reopens the file to check its size against kMaxInstallBufferSize, and only after all groups are done does it call PackVolumes. Packing cannot overlap writing because the volume layout needs the buffer sizes, and those come from the finished files. If the buffer can be planned from the unit sizes alone, the layout is known up front. A writer thread can then fill the buffers front to back while the packers read behind it. PackVolumes needs a way to wait until a byte range of a group's buffer is final. I'll pass it as an optional pointer that defaults to null, so existing callers and tests keep their current behaviour.

The reader in the packing code has to wait before each piece until position plus wanted bytes are final. It also has to wait for the first byte of its slice before opening the file, since the file may not exist yet. If the writer fails, the gate must release every waiting packer so they stop. The writer's error should then win over the packers' vaguer "not written". Tests should check that output matches the unconcurrent path across piece sizes and jobs, and that a writer failure surfaces rather than deadlocking.